When a combo box's drop-down list is open, the keyboard does nothing useful. The arrow keys, Home and End do not move the choice, typing a letter does not jump to a matching item, Enter does not close the list, and Escape does not close it and restore the previous choice. A combo box placed directly in a scene, with no parent, also shows its popup without the scene's style and text rendering. The open list should behave as users expect from a native drop-down, and the combo box should report each keyboard move through its change notification.

Today TkoComboListBox overrides only ApplyResource and MouseUp. A release over an item sets the combo box's index, and any release closes the popup. DropDown sizes and opens the popup, then calls List->SetFocus(). The list is built with SetCanFocused(false) and its class default has CanFocusedDefault(false). That is probably why the SetFocus call does not take, so key events never reach the list while it is open. I don't want to make the list focusable, because then it could take focus on its own, for example by clicks or tabbing. Instead I'll ask the list's scene to make it the focused object directly with Scene->SetFocused(List), so it receives its window's keys only while the popup is open.

With keys arriving, I'll override KeyDown on the list. TkoListBox::KeyDown already handles the moving keys, so I'll let it run first and then compare the item index with what it was before. If the index changed and is valid, I'll call Combo->SetItemIndex, so the combo box's watchers hear about every move. I'll also add typed first-letter search. A character event has Key == 0 and a printable KeyChar. If the base class left KeyChar alone and neither Ctrl nor Alt is held, I'll look for the next item after the current one whose text starts with that letter, compared case-insensitively via towlower, wrapping round the end. When I find one I'll consume the character. NextStartingWith must cope with an empty list: the loop over Step from 1 to Count simply doesn't run, so there is no modulo by zero, and a current index of -1 starts the search at item 0. The change handler can destroy the box, so I'll hold a TkoAliveGuard across the base call and re-check that the popup is open through OpenComboBox before touching the combo.

Enter and Escape should be handled as dialog keys, ahead of the scene's own Escape handling. DialogKey passes every other key, and every key when the list isn't open, to TkoListBox. For Escape it restores the selection saved when the list opened. That means DropDown records OpenIndex_ just before opening. The list needs to read OpenIndex_, so TkoComboBox gains a friend declaration. The items may have shrunk since then, so an out-of-range saved index becomes -1. In both cases the key is cleared and the popup closed through a weak pointer, because restoring the index fires the change handler, which may free everything.

Next, the root-level case. When the combo box has no parent but sits in a scene, its popup has no place in that scene, so it lacks the scene's style and text rendering. In DropDown I'll add the popup to the scene beside the box when the popup has no scene yet. Adding an object could run arbitrary code, so I'll re-check Alive and Popup_ right after.

The MouseUp path already closes through a weak popup and stays as is. The other edits in TkoComboBox::KeyDown and the ClassInfo definition are formatting only.

Tests should pin down the following. Down and Up in the open list change the combo box's index and fire OnChange each time. A letter jumps to the next matching item regardless of case and wraps. A letter with Ctrl held does nothing. Enter closes the list and keeps the choice. Escape closes it and restores the original index, and fires a change only if the index actually moved. A handler that frees the box during these keys doesn't crash. A parentless combo box in a scene opens a styled popup.